Printed statements now use their own bundled report font instead of the machine's Arial. When a report is exported to XLSX, the cells should still name a font that every spreadsheet program has, with the same metrics, so the sheet looks as it did before.

Today the XLSX exporter's format cache passes cell.font.family directly to format_set_font_name. That worked while ReportFont defaulted to "Arial", because every spreadsheet program has Arial. The default family is now "Liberation Sans", which is loaded from the report's own font files and used for measuring and painting. Excel, or a spreadsheet program on a machine without that font, would substitute something else, and the column widths computed from Liberation's metrics would no longer fit. Liberation Sans is metric-compatible with Arial, so I map only the report font's family (ReportFonts::family()) to ReportFonts::sheetFamily() when writing the cell format. Any other family a cell names explicitly is written unchanged.

I compare by family name rather than rewriting the ReportFont default. That keeps layout and metrics on the loaded font. Bold, size and italic stay as they are. The cache key is computed earlier and probably still holds the original family, which is fine because the mapping is deterministic. A test should export a cell with the default font and check that the written font name is the sheet family, and check that a cell with a custom family is written unchanged.